The office report can print a table and write CSV, but it cannot draw a picture. Operators who look at the forecast chart want the same kind of view for the report: money per station and fuel as bars, in the forecast's style, saved as a PNG through a `--chart FILE.png` option. Like the forecast chart, it must work in a headless process with no screen. It must also leave no Qt warnings in the command's output, because that output is read and compared.

Today the forecast command owns all the Qt setup for its chart. `SaveChart` creates a `QtRuntimeDir`. If no Qt application exists, it builds a `QGuiApplication` on the offscreen platform with the name "velnor-host". If the running application is not a GUI one, it throws a `HostError` that names "forecast". Only then does it call `ui::SaveForecastChart`. The office report now needs exactly the same setup for its bar chart. Copying the block into the office commands would leave two places to keep in step: the runtime directory, the argv trick and the wrong-application check.

So I am moving that logic into a shared helper in `station/chart_application.h`. `DrawUnderGuiApplication` takes the command's name for the error message and a callable that does the drawing. The forecast command then keeps only the call to `ui::SaveForecastChart` inside the lambda. It no longer includes `QCoreApplication`, `QGuiApplication` or `qt_runtime_dir.h`, since the helper now owns them. Passing a callable, rather than a chart object, lets each command draw its own kind of chart without the helper knowing about the chart types. The name string keeps the error message specific, as in "forecast" versus "office report".

The edge cases carry over from `SaveChart`. If a GUI application already exists, the helper must reuse it and not create a second one. If a non-GUI core application exists, it must fail with a clear error. The helper must keep the runtime directory alive for the whole drawing. On the office side, `OfficeReportArgs` gains `chart`, `From` reads `--chart`, and the header comment gets updated. Tests should check three things. Each command writes a PNG when the option is given. Both commands produce no Qt warnings in their output. A non-GUI core application gives the error that names the command.